The `v1/crm/disable` endpoint accepts `set_ids` and `service_ids` and stores them on the disable record, but it never archives or deletes those sets and services. Disabling them should actually take effect, checked against the right permissions. Restoring should be able to target sets too, so they can be brought back.

Today `DisableRequests::disable` reads `set_ids` and `service_ids` straight into JSON arrays for the disable record and touches nothing else. The sets and services stay live, and no permission or ownership check runs on them. I plan a helper in the implementation file that runs before the record is inserted. For sets, it requires `delete_inventoryset` or `change_inventoryset` depending on the method and accepts only Deleted or Archived. It checks ownership with `requireOwn`, then sets `removed` on delete and `deleted` on archive. Services have no archive, so they need `delete_service` and reject any other method with an `invalid_choice` error on `method`. Since the ids already went through `idsOf`, an explicit null already became an empty array.

In the header, `restore` gains a `setIds` parameter that defaults to empty. That way existing callers keep compiling, and the sets that were archived or deleted can be restored. The restore body still needs to clear those flags. The call sites that parse restore requests probably need to pass `set_ids` through. Tests should cover these cases:
- archiving and deleting sets sets the matching columns;
- deleting services sets `removed`;
- archiving services fails with 400;
- foreign ids are rejected;
- missing permissions are refused.